The C++ sources and tests are formatted inconsistently. Some lines run past the line width the rest of the code keeps to. Other calls are wrapped early even though they would fit on one line. Switch cases are crammed onto single lines, and trailing comments are padded by hand. This makes diffs noisy and means any automatic formatting check on the code fails. I want the existing code brought to one consistent, tool-reproducible style, including the end-to-end batch tests, with no change at all to behaviour or test outcomes.

In the end-to-end batch test file, several statements are longer than the width the rest of the codebase wraps at. These are the `std::max` initializer list in `maxDifference`, the `EXPECT_EQ` comparing the written sheet names, the `loadPicture` call that builds the expected thumbnail, and the `EXPECT_TRUE` checking the "At least two images are required in the basket to use this feature!" message. They were wrapped by hand, and inconsistently: some split mid-argument-list with continuation aligned under the opening brace, and others not split at all. The cause is simply that nothing enforces one layout, so each edit picks its own.

Rather than hand-tidying each place, I want the whole tree to match what the formatter produces, so future runs are no-ops. That means accepting its choices even where they look slightly odd. It breaks after `std::max(` and `loadPicture(` and puts the whole braced list on the next line. It moves the `EXPECT_EQ` comparison operand and the `EXPECT_TRUE` argument onto continuation lines. The alternative of loosening the width or turning formatting off around these blocks would keep the inconsistency and defeat the point.

The same pass touches other files and must be applied there too, or a check will still fail. In the batch argument parser, the folder patterns initializer wraps after `=` and the usage string literal is re-indented under `QStringLiteral(`. In the loader, `prepareCanvas` has its one-line `case` labels expanded onto separate lines, and an `embed` call that now fits is joined onto one line. In the loader tests, the aligned trailing comments in `RoundingCase` shrink their padding and `INSTANTIATE_TEST_SUITE_P` is re-laid out. Probably the formatter configuration itself also needs a look, so that the line limit and case-label handling it applies are the ones intended.

The edge case to watch is string content: the usage text and the error message must stay byte-identical, because tests compare against them, and only the indentation of the concatenated literal pieces should move. Likewise no expression may change meaning through a re-wrap, particularly the nested ternary in `writeQuadrants` and the `switch` in `prepareCanvas`. No new test is needed. What should pin this down is that the existing suite passes unchanged, including the nineteen-photo three-sheet comparison, and that re-running the formatter produces no further edits.